For symbolic links, the size shown through the FUSE view should be the length of the link's target, as Linux shows it. Today that length is produced by overwriting the ordinary file size in the file information the server sends, so every client sees a link's size as its target length and never its real data size. I want the ordinary size left alone, the target length carried with the Linux metadata, and the Linux side to use it only for links.

Right now v6_file_info calls shown_size, which returns the target length for EntryKind::SymbolicLink, and otherwise the data size, or zero for entries without data. That length lands in file_size, the field every client reads, not only the Linux ones. On the Linux side, fill_stat copies file_size straight into st_size. The Linux result is right, but it depends on a size field that is shared by everyone. The Linux-specific detail belongs with the rest of the Linux metadata, which already travels in posix (permissions, owner, group, device) when posix is requested.

So I'll drop shown_size and let file_size go back to has_data(entry) ? entry.size : 0. PosixAttributes gets one more field for the target length, filled from link_target.size(). fill_stat will pick that field for st_size when the type is S_IFLNK and keep file_size for every other type. Since the struct uses the defaulted operator==, the new field joins comparisons automatically. Any code that builds or decodes these attributes, such as aggregate initializers or the wire format, probably needs the new value too, and I still need to check that.

The test should go through each type: regular file, directory, symlink, FIFO, socket, character device and block device. Each case sets the same posix block with a link length that differs from file_size. It should check that the mode combines the reparse-tag type with the stored permission bits, and that uid, gid and rdev come from the metadata. Only the symlink should report the link length as its size. One case uses a read-only attribute with a device tag, so the attributes clearly don't decide the type. The test should also check that reparse_tag_for_type maps each mode back to its tag.